When a content search ends, the status line gives only the count of objects found and the time taken. It says nothing about files the search could not read in full, such as a damaged document whose text could not be extracted. The user then trusts a result that may be incomplete. The end status should also say how many files could not be searched completely, while the log names them.

Separately, the file view opened on a match reads the text its own way, not with the codec the match lines were read with. The positions it jumps to and highlights can then drift. It should read the text with the same codec.

`endStatus` returns one of three messages: a refusal when the request carries an error, or a Cancelled or Found message built from the model's row count and `m_searchSeconds`. The Found message has a variant for a home-folder search with the index off. The request probably now carries an `incompleteFiles` count filled by the search. Rather than double each of the three messages with and without an incomplete clause, I'll wrap each in a small lambda. It returns the count text unchanged when the number is zero and otherwise appends "%n files could not be searched completely" using `tr` with plural forms. The refusal message stays untouched, since a refused search reads nothing. `m_request` can be null, so the count falls back to 0. The file names belong in the log, not the status bar, which only has room for a number.

In `showFile`, the matches now record the codec their lines were decoded with. That codec is empty for a byte-order mark or the legacy decoding. The loader has to receive it so the view decodes `textFile` exactly as the search did and the hit positions line up. `m_loader->load` therefore needs an encoding parameter, which still needs to be added and handled there. Tests should check that a damaged document raises `incompleteFiles` to 1 and that the status text contains the clause only when the count is nonzero.